The test dialog recorder rejects every dialog that is neither a message box nor a file dialog, such as the update assistant. Tests need to decide how those dialogs are answered, for example accepting the update assistant, so they can exercise the paths that follow.

Today TDialogRecorder::Answer handles message boxes through MessageAnswer and file dialogs through FileDialogAnswer, counting the latter in FileDialogs. Anything else falls through to a hard-coded QDialog::Rejected. So a test that opens the update assistant can only ever see it cancelled, and the accept path cannot be reached. I'll make the fallback call a third member callback, OtherDialogAnswer, taking QDialog&, next to the existing two and following their style. Its default returns QDialog::Rejected, so existing tests behave exactly as before.

A generic QDialog& is enough here. A callback typed to the update assistant's class would tie the recorder to that one dialog. A test that needs more can qobject_cast inside its own lambda. I won't add a counter like FileDialogs unless a test needs one. The class comment should name the new fallback. A test should set OtherDialogAnswer to return Accepted and check that the caller takes the accepted branch. A second test should check that the default still cancels.